The records store benchmark and the encoders benchmark each set up their own scratch folder in the same way. Each one makes a temporary directory, opens a log file, writes an Option.ini with the same doorlock settings, and sets the global LogFile and SystemSettings pointers, then undoes all of it at the end. The setup is duplicated, and the cleanup is easy to get wrong when an exception is thrown. I want both benchmarks to share one scratch-folder setup. The records benchmark should still keep the folder when store errors are logged, so the log can be read afterwards.

In the records benchmark, main builds a "records-bench-XXXXXX" pattern under an absolute base folder and calls mkdtemp on it. It then creates a TLogFile and a TSysOption with UseNativeDoorlockDb, SaveDoorlockRecord and DelayMinutes of 30, and points the globals at them. It clears the globals only on the normal path. It removes the folder only when status is 0, so a failure keeps the log. The encoders benchmark repeats the same setup but always removes the folder. On an exception the globals are left pointing at objects that are about to be destroyed, and both copies have to be kept in step by hand.

I plan to move this into a scoped helper, TStoreBenchFolder, in a shared bench header. Its constructor takes the base folder and a name prefix, makes the temporary directory, opens the log, writes the settings and sets the globals. Its destructor clears the globals and removes the folder, unless Keep() has been called. Callers get Path() and Log(). Tying this to scope means every exit runs the same cleanup and neither main needs its own bookkeeping. The records benchmark calls Keep() when errors are non-zero, before it sets status to 1, so the log it names in the message stays on disk.

One behaviour changes. If the store itself throws, the folder is now removed on unwind, where before it was kept. The encoders main can simply return 1 from the catch, because cleanup no longer depends on reaching the end of the function. A mkdtemp failure now probably has to throw instead of calling perror, and the catch still reports it. A check should confirm that a clean run leaves no folder behind, that a run with errors keeps the folder and its log, and that the globals are null once the benchmark returns.